The demo program starts a simulator process beside it and stops it only on a normal exit. If the demo is interrupted with Ctrl-C, sent SIGTERM, left behind when its terminal closes, or killed or crashes, the simulator keeps running as an orphan, holding its pty and temporary firmware folder. The demo also finds the simulator only in its own directory, so an install that puts the simulator elsewhere on PATH fails to start it. The simulator should stop whenever the demo ends, by any route, and should be found beside the demo or on PATH.

Right now main builds a plain QProcess for the simulator and relies on the normal return from the event loop to tear it down, along with the QTemporaryDir holding firmware images. Any signal that kills the process outright skips that path. SIGINT, SIGTERM and SIGHUP, by default, end the program without returning from exec(), so the QProcess destructor never runs and the simulator lives on. startSimulator also builds the program path only from applicationDirPath and gives up if that file is not executable.

I'll split the problem in two. For the catchable signals, a small object created early in main, SimSignalQuit, should turn SIGINT, SIGTERM and SIGHUP into a quit of the event loop. That way the existing clean-up (the simulator's stop and the temporary directory's removal) runs unchanged. For SIGKILL or a crash nothing in our process runs, so the child itself has to be bound to the parent's life. I'll make a QProcess subclass, TiedProcess, that arranges in the child for the kernel to end it when the parent dies, probably by setting a parent-death signal before exec. A watchdog thread or an atexit handler would not cover SIGKILL, which is why the kernel-side tie is the right tool. The object must be constructed before the QTemporaryDir and the process so it is in place before the child exists. I also need to check that the child setup copes with the parent dying between fork and the tie taking effect, probably by checking the parent pid afterwards.

For locating the simulator I'll pull the lookup into simulatorProgram: first the copy beside the executable, which keeps build folders and installed bin/ layouts working, then QStandardPaths::findExecutable. An empty result means failure, and the error message should name both places searched, since a single path is no longer meaningful.

The file's header comment needs to describe the new exit behaviour. Tests should pin down that sending SIGTERM, SIGINT or SIGHUP to the demo leaves no simulator running and removes the firmware directory, that SIGKILL to the demo still ends the simulator, and that with no simulator beside it the demo finds one on PATH, failing with the new message when neither exists.